When a client sends a statement whose expressions or subqueries nest more than a few dozen levels deep, the request is rejected as malformed. The client's own parser legitimately produces far deeper nesting, so valid requests are treated as protocol errors. Such statements should be read in full, up to the deepest nesting the client can produce. A statement nested deeper than SQLite can compile should get the ordinary 304 error SQLite would give, not a malformed-request failure. Only bodies deeper than anything the client can build should still count as malformed.

Today `read_message` takes no depth argument. The parser's `Deeper` guard throws `Bad` ("nesting deeper than 64") once the depth passes the fixed `kMaxDepth` of 64. `sql_message` catches that `Bad` and calls `malformed`. A sum nested about a hundred deep is therefore a protocol violation, even though the client's parser allows roughly 10000 entries plus a bounded chain of operators. I am raising `kMaxDepth` to that bound, `10000 + 256 + 144`. I am also letting callers pass a lower limit and having the parser record the deepest level it reaches. The nested statement parser keeps its own `deepest`, so that value must be folded into the outer one. The result goes into `Message::nesting` when the end tag arrives.

The parser recurses, and ten thousand levels need megabytes of stack, more under sanitizers. Rewriting it to be iterative would be a large change. Instead I run the read on a pthread with a 64 MiB stack and join it. `Bad` has to reach the existing catch in `sql_message`, so the thread stores whatever it throws in an `exception_ptr` and I rethrow it after the join. The statement tree is destroyed recursively as well. So when its nesting exceeds 1000, SQLite's expression-depth limit and the deepest I compile, I reset it while still on the big thread and keep only an error text. If no thread can be created, I read on the current stack with a limit of 1000. Bodies deeper than that then still come back malformed, which is a degraded path but one the normal stack can survive.

After the view lookup, if a too-deep text was recorded and the session exists, I set errnum 304 and that text as the error. I clear `v` and reset `fresh`, which is probably the view about to be created, because the statement was never kept and there is nothing to run. When the session is unknown, the existing error for that case is left alone.

Tests for the reader have to run on a big-stack thread as well. They should pin down four things. A body nested exactly `kMaxDepth` deep is read completely, with `nesting` equal to the limit and every sum present. One level more is refused with "nesting deeper than" followed by the limit. A shallow body reports its true nesting. An explicit limit of 100 accepts 100 levels and refuses 101. A driver-level check that a statement nested past 1000 is answered 304 is probably worth adding too.